Several component classes are still reported by the class factory as not yet built, even though their implementations now exist. These are the HGlobal output and input streams, the tagged value set, the plane fit, the graphics zoomer, B-spline and 3D point destination, the raster image, the ACAD hatch handler and the DBF reader. The factory should hand out these objects so callers can create them by their CLSIDs.

The factory test keeps kNotYetBuilt, a list of CLSIDs whose factory rows are still empty. The comment above it says that a class leaves this list once its factory row is filled, and from then on it checks its own row in its own tests: the object is made, handed out with one reference, and released. The implementations for CLSID_IFIOHGlobalOStreamImp, CLSID_IFIOHGlobalIStreamImp, CLSID_ITaggedValSetImp, CLSID_IPlaneFitImp, CLSID_IGfxZoomerImp, CLSID_IGfxBSplineImp, CLSID_IGfxPtDestination3Imp, CLSID_IFIRasterImageImp, CLSID_IHatchHandlerACADCompImp and CLSID_IDBFImp are ready. So I wire their factory rows and take them off the list. Otherwise the test that walks kNotYetBuilt would probably start failing, because these classes would no longer come back unbuilt.

The serial, Bluetooth, WLAN, TCP and UDP classes stay on the list. So do the roto-trans, image IO provider and PDF extractor classes. The factory table itself probably lives in another file, and each newly wired class needs its own test. That test should pin down that creation succeeds, that the object comes back with exactly one reference, and that releasing it frees it cleanly.